Writing thousands of small images in one batch (the frames command, for example) is much slower than it should be. For tiny images, the fixed cost of starting each image's compression outweighs compressing the pixels. Packing palette indexes into 1, 2 or 4 bits per pixel also goes through a slow general loop for every row. Batch writing of small indexed and RGBA images should be quick, with per-image overhead scaled to the image rather than to the chunk size. The PNG files written must stay byte-for-byte the same.

Today, WriteIndexRow copies 8-bit indexes straight across. For lower bit depths it clears the row with memset and then ORs each pixel into place, working out a division, a modulo and a shift from the runtime F->BitDepth for every pixel. Separately, every TChunkedDeflater reserves a whole ChunkSize buffer up front, at least 64 KiB after the max, however small the image is. For a batch of small images, that reservation and the faulting-in of its pages are paid again for each image. The pixel work, by contrast, is trivial.

For packing, I want the bit depth fixed at compile time so the inner loop is a plain shift-and-or over a constant number of pixels per byte. I'll add a small template over Bits, dispatched with a switch on F->BitDepth, with the memcpy as the default for 8 bits. It fills whole bytes first, first pixel in the highest bits as before. Then it handles a trailing partial byte by shifting the remainder left so the unused low bits are zero. That matches what the memset used to guarantee, so the output is unchanged. When Width is a multiple of the pixels per byte there is no tail and the function returns early. A width of zero writes nothing. The new loop does not mask indexes, and neither did the old one, so this relies on the same assumption that indexes fit in Bits bits.

For the buffer, I'll give TChunkedDeflater's constructor an expected total length and reserve the smaller of that and the chunk size. Large images still get a full chunk reserved, so the doubling-copy problem stays avoided there. Here, each row is one filter byte plus RowBytes, so the expected length is Height times (RowBytes + 1), computed in size_t to avoid overflow. The other construction site, in the frame saver, passes Height times its filtered row size. Any further callers of the constructor need a look. Keeping libdeflate's compressor tables per thread across images is the other half of the batch cost, and it belongs with the compressor code.

A test should write indexed images at depths 1, 2 and 4 with widths that are, and are not, multiples of 8, 4 and 2. It should check the packed rows against a straightforward per-pixel reference, including zero padding in the last byte, and decode them back to the same indexes. It should also confirm that a tiny image and a multi-chunk image both still round-trip.